The reuse check for host-sized rings is in the restart tests, away from the test for fitting those rings to whole blocks. It belongs beside the growth check: the same ring should be fitted once and then reused unchanged on a second start with the same settings. That way one test states the whole behaviour.

Right now the Restart fixture has SecondStartWithTheSameSettingsReusesTheRing. It sets channels 0 to 3, an input size of 100000 samples (25000 frames, not a whole number of blocks) and a rate of 10000, starts and stops recording, and notes the frame count, sample count and the Ring.Data() pointer. On a second StartRecord it expects all three to match. Separately, Recording's HostSizedRingsGrowToWholeBlocks already checks that the frame count is a multiple of KadrsPerRequest and at least 25000. The two tests are really one property, the fitted size being the one that persists, split across files.

I'm moving the reuse assertions into the Recording test, renamed HostSizedRingsGrowToWholeBlocksOnceAndAreReused, with a comment that a second start clears the same buffer in place. The test keeps the frame count taken right after the first StartRecord, records and checks data, stops, then notes samples and the buffer pointer and restarts. It must pin down that frames and samples stay equal and that the pointer is unchanged. After that I drop the restart-file copy so the check isn't duplicated.